When a user types a coordinate in the coordinate dialog and confirms it, the drawing tool gets the model point under the pixel of the simulated click. It does not get the value the user typed. The typed point only lands near the intended spot, so typed coordinates are imprecise. Tools should receive the exact typed value.

Right now OnKeboadInput in CUbActionBase treats any click without MK_LBUTTON as typed input. It sets out to wnd->ClientToExt(pt, 0.0) and returns 1. The pixel only approximates the confirmed coordinate, because mapping it to the screen and back loses precision. The fix has to come from whoever holds the typed value, and that is the coordinate dialog owned by the manager. I could have the action reach into CStmDlgCoord directly, but the base action only knows CUbManage. So I'm adding a virtual TakeTypedPoint on CUbManage. It returns 0 in the base, and CStmUbManager overrides it to delegate to the dialog's GetTypedCoord.

The value is taken once. That way a later real click, or a stale entry, can't reuse an old coordinate. When nothing is waiting, or there is no manager, the code falls back to the pixel mapping as before. The header comment needs updating to say this. A test should check that a flagless click returns the exact typed vector, and that a second click returns the pixel mapping. It should also check that a click with MK_LBUTTON still returns 0.